After an undo, the "Last Report" describes what happened in a run's terms. It uses the same heading, counts and lists as a synchronisation, so "added" and "deleted" end up meaning the opposite of what the undo actually did. Users need the report of an undo to say what it took back. That means the items restored (overwritten content put back, or deleted items brought back from the Trash), the items moved to the Trash, and the items it left alone with the reason for each. This should hold for both the text and the JSON output, and an undo should carry its own duration.

Today a report has only a run's shape. It holds the five ReportList sets with their counts, a problem log and the roots, and ResetForRun clears all of that but the roots for the next run. An undo has nowhere to record its work except the added and deleted lists. A file the undo puts back from the Trash would land in something like deletedFiles or addedFiles, and either way the printed words contradict what happened. The report cannot even tell whether it belongs to a run or an undo, so the printer cannot choose a different heading.

I want the report to carry a kind, Run or Undo, and separate undo lists with counts. Those are restored and trashed, filled through a RecordUndo that mirrors Record, so a count only grows when the path is new to the set. I could stretch ReportList with extra entries, but then every loop over run lists would have to skip undo entries, and the run's JSON keys would mix with the undo's. A separate UndoList enum with its own List and Count overloads keeps the two sets of labels apart in the printer. Items the undo left alone are already recorded as problems of kind ProblemKind::Undo, each with a reason. Rather than keep a third set, LeftAlone returns pointers into the problem log in order, so the reasons come along for free. Those pointers are only valid while problemLog is left untouched, which is fine for printing right away.

ResetForRun also has to return the kind to Run and clear the undo lists, or an old undo's lists would leak into the next run's report. StartUndo sets the kind and the start time. Finish computes durationSeconds from startTime, so it must follow StartUndo (or a run's own start). Since RecordProblem now sits beside a member named kind, I'll rename its parameter to problemKind so it doesn't shadow the field. The printer then needs a separate heading ("Undo done:" or "Undo interrupted:"), undo counts and lists, a "Left Alone" section with each reason, and JSON with an undo flag plus restoredCount, trashedCount and the lists in place of the run's fields.

Tests should pin down the exact text of an undo report. That covers the sorted restored list (including a terminal-escaped path), the trashed list, left-alone items with their reasons, and a problem of another kind staying in the Problem Log rather than under Left Alone. They should also check the interrupted heading in a dry run and the JSON field order, with durationSeconds formatted to three decimals.